The benchmark can only show the CPU-per-call figures as part of a full run. That run goes through the overlapping-calls test and the rest before it gets to them. Anyone tuning how tool calls parse and encode JSON has to sit through everything just to see those few lines, and the earlier sections change what the process looks like by the time the CPU lines are measured. I want a way to get just the CPU-per-call lines, including the plain-text floor line, from the benchmark on its own. The same numbers should still appear in the full run.

Today main runs everything in a fixed order. The only way to cut it short is the QEL_BENCH_ONLY environment check, and that accepts only "cold-burst", which calls report_cold_burst(mock, 200) and returns. The CPU-per-call section is written inline in main, after the 50 overlapping calls and the peak RSS line. It registers three mock answers: the 30-issue list on /g/r/-/issues, the small repository on /g/small, and a runner log on the download-log path sized to match the issue list. It prints the issue list's byte size and then calls report_cpu_per_call with four entries.

To run that section by itself, it has to be reachable from more than one place, so I'll move it into its own function, report_cpu(MockPlatform&), next to report_cold_burst. The body moves unchanged: the same mock registrations, the same print, and the same four entries with their counts (200/2000, 200/4000, 20/4000, 200/2000) and notes. In main the inline block becomes a single call in the same spot, so the full run prints the same lines in the same order as before.

For the switch, I'll follow the existing pattern and add a second getenv check for the value "cpu" that calls report_cpu(mock) and returns 0. It goes directly after the cold-burst check, so it runs before any of the heavier sections. I thought about parsing QEL_BENCH_ONLY once into something like a section list, but with two values that is more structure than the problem needs. A second if block that mirrors the first keeps the pattern easy to read and easy to extend.

One question is whether report_cpu relies on state set up earlier in main. It registers its own mock routes and only takes the mock, so whatever report_cpu_per_call does internally (it probably starts its own client for each measurement, given that it only receives the mock) should work the same early as late. That still needs checking. If report_cpu_per_call expects an initialize exchange or a route registered earlier in main, the "cpu" path would fail or give different numbers. The runner log answer is sized from issues.size(), and that sizing lives inside the function, so the floor comparison stays consistent in both paths. Running the section early also means there is less accumulated process state behind it, which is part of why a standalone run is useful. In the full run it still comes after the overlapping calls, as before.

Nothing else in the file needs to change for this. Any docs or scripts that list the QEL_BENCH_ONLY values should mention "cpu". I'll put a short comment above the new check, like the one for cold-burst, saying what it prints, including the floor line.

There is no real test to write for a benchmark. The useful check is to run it with QEL_BENCH_ONLY=cpu and confirm the output is exactly the issue-size line plus the four CPU lines, with nothing from the other sections. Then run it with the variable unset and confirm the full output still includes those lines in their old place, followed by the cold-burst report. Also confirm QEL_BENCH_ONLY=cold-burst behaves as it did, since the new check comes after it and only matches a different string.